A staged file is created in one directory, but when it replaces its target, the hidden intermediate name is placed in whatever directory the target path names. If that path has no slash, the current directory is used instead. These can differ from the directory the file was created in, so the file gets a name in two different places. The staging directory should be the only place a staged file is ever named. The option that forces the named form is no longer wanted.

Today the StagedFile constructor takes the directory and passes it to openUnnamed or openNamed, and it does not keep it. openNamed makes a hidden name in that directory and registers it before creation. renameOver has no record of the directory, so it takes everything up to the last '/' of the target and falls back to "./" when there is none. The hidden name that renameOver links to can therefore sit somewhere other than where the file was staged. That is a problem because a hard link cannot cross file systems, and because the placement of the file's names should follow from one decision. The constructor also takes an allowUnnamed flag that skips O_TMPFILE. I am not yet sure whether any caller still passes it false; that needs a look.

I will store the directory in a member, directory_, taking it by value and moving it in. openUnnamed and openNamed will read the member instead of a parameter, and renameOver will call hiddenNameIn(directory_). This removes both the substring logic and the "./" fallback. I considered keeping the derivation and checking that it matches the staging directory. A single source is simpler, so the header comment will instead state that the file may only be named in its directory, and callers must pass a target that lives there. The allowUnnamed flag goes away, and the constructor always tries the unnamed form first. The header needs the new signature, the new private declarations and the member, placed before file_ so it is initialised first.

Tests should check that a replace leaves the target with the new content and leaves no stray hidden names in the directory. This matters most for the read-only and sticky-directory cases. Any test that relied on allowUnnamed will need rewriting. The duplicated setup lambdas for the world-writable old file can share one helper.